When a timed repeat scan fails, for example because the scanned folder has vanished, the error box appears. The repeat timer keeps running while that box waits for OK, so each later failing scan opens another identical box on top of the first. Users then have to dismiss a pile of them. Only one box with a given message should be on screen at a time. Once it is closed, the next failure should be reported again.

Today TMainForm::ReportError passes every message straight to Services_.ShowError. A message box runs its own event loop, and that loop still delivers the repeat scan timer. A scan that fails on every tick therefore reaches ReportError again while the first box is still open, and the boxes stack. I could stop the timer while a box is up, but that halts the scanning the user asked for. I would also have to find every place that shows a box. Instead I will have ReportError remember which texts are showing right now. It skips a text that is already on screen, and it forgets the text once ShowError returns. Only a repeat of the same text is suppressed. A different error can still show on top. A later failure after the box is closed is reported again.

The test fakes ShowError so that it calls TimerRepeatScanTimer from inside itself, the way the box's own loop would. It pins down three things: exactly one recorded error while nested, with the text "Quillet: the folder is gone"; the scan count shows the timer went on scanning; and a fresh tick after the box closes records a second error.